The search can only print its thinking lines in the xboard format, to the thinkingOutput stream. A UCI front end needs its own "info" lines for every report: each iteration, the kept final line shown later, and the end-of-search line. Today it has no way to take over that output. The search should let a front end supply its own way of writing a thinking line. When none is given, it should keep producing exactly today's xboard lines.

Right now the search writes a thinking line in three places, and each calls WriteThinkingLine(control.thinkingOutput, …) directly. PrintThinking builds a ThinkingReport from depth, score, elapsed centiseconds, nodeCount and pvText. ShowKeptThinking replays finalReport once if it was not printed. The end of Think writes finalReport when PrintsThinking allows it. All three produce the xboard format, so a UCI loop would have to reparse stdout or duplicate the search's bookkeeping. Neither is acceptable.

I'll add a plain function-pointer hook on SearchControlRecord, thinkingWriter, defaulting to nullptr. I'll also add one local helper, WriteReport, that every one of the three sites goes through. The helper calls the hook if it is set and otherwise falls back to WriteThinkingLine on thinkingOutput. That keeps the xboard and tooling paths unchanged. I prefer this over adding a format flag inside WriteThinkingLine, because the front end owns its own syntax (score conversion, pv text) and the search shouldn't know about UCI. A raw function pointer also keeps the search free of allocation.

The conditions that decide whether a line goes out stay as they are: pondering suppression, postThinking, and finalPrinted. The hook only replaces where lines go. Alongside this, the header gets a nodeLimit for UCI "go nodes", and StopHonoured checks it from depth 3 on. The UCI loop presumably sets everyIteration as well, and still needs wiring. Tests should check two things. First, with a writer installed, each report (per-iteration, final, and kept) reaches it exactly once, and nothing is written to thinkingOutput. Second, with no writer, the output is byte-identical to today's.